The backint restore handler can only write a restored object to a destination path, which it opens itself. When the caller already holds an open descriptor for the target, such as the write end of a pipe, the restore cannot use it. We want restore to accept such a descriptor and write the object into it. The descriptor must always be closed, even when the restore fails early, so the reader sees the data end instead of hanging.

Today write_data takes a location, dataset, destination, options and ebid, sets up the client IO, and calls io.get_file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so the file or pipe is always opened by path. The storage client now has a get_fd that writes into a caller-opened descriptor, takes ownership of it and closes it even when the object is missing. So I add an fd parameter to write_data. When fd is at least zero I hand it to get_fd, and otherwise I keep the get_file path. There are several early returns before that point: empty location, failed setup, failed connect. Each would leave a pipe's reader waiting for ever if the descriptor stayed open. A small RAII closer that owns fd and closes it on every exit handles that more cleanly than a close before each return. Just before calling get_fd I move the value out and set the closer's fd to -1, so ownership passes exactly once and there is no double close. That needs unistd.h for ::close.

Callers of write_data need updating. They probably pass -1 where they have no descriptor, and this still needs a look. Tests should pin down three things. A pipe's reader gets EOF when location is empty or the connect fails. The data written through the fd matches the object. With -1, the path-based behaviour stays the same.